Several integration tests each build the same MySQL-to-Oracle conversion profile by hand from the scratch MySQL and Oracle databases. Some of them also write that profile to a settings file with their own copy of the code. When a profile field or the settings file format changes, every copy has to be edited. The tests should share one way to do both, so the setup stays consistent and each test only states what it changes.

In this terminal test's fixture I build a `ConversionProfile` field by field: accessmode 1, host, port, user and password from `mysqlServer()`, the database name from the scratch MySQL database, and the service, user and password from the scratch Oracle database. I then turn it into `SettingsValues`, add "alltables" as "1", and save it through `settingsFileLines`. The same ten-line block appears in the conversion check, runner and pipeline tests and in two other program-child tests. The save sequence appears in those two child tests too, one with "alltables" "0" and one with `allTables ? "1" : "0"`. Because the settings API underneath is being reshaped around a file-content type, these copies are a liability.

I'll add two test-support helpers in their own headers. One returns the scratch profile from the two scratch databases. The other saves a profile to a path with an all-tables flag. Here I pass true, which keeps the old "1". This file then no longer needs the engine profile header, the settings_file header or the `mysqlServer` using-declaration. The overrides that follow (Overwrite, "Default" character set, nameuppercase) stay. The helper has to keep writing `c.tables` as the listed tables, as the old code in the two child tests did; this file passed `{}`, which matches only because `c.tables` is empty here. The existing terminal assertions should keep passing unchanged, which shows the helpers produce the same file.